The pattern-saving code in NoteSave has lines that run past the project's column limit and chain several store writes on one line. A formatter pass is wanted so the code matches the house style and future edits produce cleaner, easier-to-review changes.

NoteSave closes the store, then returns the result of one long && chain. It creates the pattern's key and writes the search pattern, replacement, statusline, caret position type and caret position. Two of those lines each pack two writes together, and one of them runs long. Nothing about the behaviour is wrong. The problem is only layout, and the same kind of overlong line shows up elsewhere, for example in PatternList's find_if lambda and the SavePatternLists signature, plus the InsertPattern initializers.

I will rewrap the chain so each line stays within the limit. The order of the operands and the short-circuit behaviour must not change. The first failed write still stops the chain, and the function still returns false. Keeping this to whitespace only means no test needs to change. The existing save and load tests should pass unchanged, and that is the check I rely on. I'll reformat the other files in the same pass so the style stays consistent.